The game type is a plain int today, with named constants for arcade, challenge and puzzle, and code and tests compare or assign raw numbers like 1 or 2. I want a distinct type the compiler checks, with the numbers in the players and records files kept unchanged.

Right now kArcade, kChallenge and kPuzzle are int constants, and GameSession::game_type is an int defaulting to kArcade. Nothing stops a stray number from ending up there. The menu test already writes game_type = 2 and expects it to equal 1, which is only readable if you know the mapping. I'll replace the constants with a scoped enum, GameType, whose values stay 1, 2 and 3. The values have to stay because those numbers are used in the files, the level-file order, the menu's buttons and the state dump. The boundaries need explicit conversions: TypeNumber for writing, TypeIndex for the per-type progress arrays, and GameTypeOf for reading. GameTypeOf maps any number other than 2 or 3 to arcade, so a bad file still loads.

Every use of the old constants has to move over. That covers the field logic that checks for puzzle and challenge, the level-boundary tests, and this scene-requests test's StartGame call. This file then no longer names VirtualKey directly, so I can drop its include and using line. Other tests, like the menu test, that now spell keys as VirtualKey need the include instead. I still need to check which header the scene tests get VirtualKey from. The existing tests should pin that a game chosen from the menu comes back as GameType::Arcade, and that the saved progress for GameType::Challenge ends up in the right slot.